The chase player decides what the chase panel shows. Run, Stop, Jump, SetSpeed and SetFade each hand back a bundle of button states, captions and slider texts, and the speed and fade labels are formatted in the player too. That ties playback logic to one dialog's layout. The player should only keep run state. The panel should work out its own look from what the player reports, including whether a run is following the step selector.

Right now CChasePlayer::Run fills in a CChasePanelUpdate. It sets the step number text, sets "Stop" as the run caption, disables console, delete, copy, add, paste, insert, open and save, and limits the selector to the recorded steps (0 for an empty chase). Stop turns those back on, with paste only when the clipboard is valid. It also sets "Overwrite" as the add caption and asks for a fader refresh. Jump disables the speed slider. SetSpeed and SetFade return texts from FormatTenths, where speed shows its setting plus one. So the player knows about button captions and a dialog it should not care about. The dialog is being moved onto an engine that reports a panel state anyway, so these return values become a second, competing source of truth.

I'll make the five calls return void and drop SpeedText and FadeText. Their formatting, including the +1 on speed, has to move to the panel side, probably in the dialog, which now includes TimeLabel. The panel needs one fact it used to get only through Jump: that the speed slider is off while a run follows the selector. I'll expose that as IsFollowingSelector, true while m_running && m_jumpRequest. Run still parks pending levels, starts on step 1 with no fade and clears the jump request, and it sets m_running last. Stop no longer returns early when nothing is running, but all it does is clear m_running and put the fade table at rest, so that is harmless. Tests should check that IsFollowingSelector is false after Run, true after Jump during a run, and false after Stop. They should also check that Jump outside a run does nothing, and that the jump target is clamped to the last recorded step, or to 0 when the chase is empty.